At startup the Primordia tool panel is built twice: once directly by the init hook, and again inside the game's start. The panel probably ends up with duplicate buttons. It should be set up once, with its pictures loaded after the panel exists and before the starting herd is created.

Right now init_hook calls game.panel.setup(), loads the panel, world and creature pictures, and then calls game.start(). By its own comment, start() builds the panel, the starting herd and the smoke plumes. So ToolPanel::setup runs a second time. I should check whether setup only appends to children; if it does, a second pass piles a second set of buttons on top of the first. Simply dropping the early setup call won't work, because the panel's pictures have to load after the panel is built and the herd needs the creature sprites. Moving the picture loading inside start() would tie the game to the app's assets, which the comment says belong to the app.

So I'm splitting start() into setup_panel() and start_herd(). I'll keep start() as an inline wrapper that calls both, for callers that don't need to load anything in between. init_hook will call setup_panel() before loading pictures and start_herd() after. I'm also making ToolPanel::setup clear children and reset focused_child, so a repeated set-up starts fresh instead of stacking widgets or keeping a stale focus pointer. A test should check that the panel's child count after init equals one set of buttons, that calling setup twice gives the same count, and that focus is null afterwards.